When the dBase table that comes with a shape import is cut off or damaged, reading it does not fail cleanly. A header whose record count does not match the file can make the reader walk through and keep huge numbers of records that do not exist. Read errors are only printed to the console, and the import goes ahead with garbage values. A truncated or corrupt .dbf should instead be rejected with a clear German message saying the file is incomplete or damaged and cannot be read. The table handle must also always be released, even when reading stops early.

Today ReadDbfTable opens the file with DBFOpen, takes the field names, types and code page, then loops from zero to DBFGetRecordCount and decodes every field of every record. It only checks that the open succeeded. It never asks whether the record count in the header fits the actual file size. shapelib reports failed reads (for example a short fread past the end of the file) through its error hook, and the default hook writes to stderr. So a failed read is never seen, and the record comes back empty or as junk. If the header is damaged, the loop can run for a huge count and keep everything. DBFClose sits only at the end of the function, so any exception thrown in between would leak the handle.

I check in two places. First, up front: the header's record count, record length and header length must be non-negative or positive where they should be, and the header length plus records times record length must fit within the file size from QFileInfo. I do that sum in qint64 so it cannot overflow. This rejects impossible counts before any loop starts, which a per-record check alone would not do. Second, during the loop: I open through DBFOpenLL with hooks from SASetupDefaultHooks, with Error swapped for a function that sets a thread_local flag. I test the flag after each record and again at the end, and throw the same "unvollständig oder beschädigt" error if it is set. A plain function pointer cannot capture state, so it has to be a flag. Making it thread_local keeps parallel imports from affecting each other, and I reset it before opening. I could parse the header myself, but going through shapelib's own hook is simpler and covers any read failure, not just truncation.

For cleanup I hold the handle in a unique_ptr with a DBFClose deleter, so every throw releases it and the explicit DBFClose at the end goes away. The record count is now read before the field loop, because the size check needs it, so the later declaration of records goes away too. I reach into dbf->nRecordLength and nHeaderLength directly, since DBFInfo exposes them.

Tests should write a valid table, then cut it off partway through the records and expect EDatabaseError rather than a partial table. They should also patch the header's record count to something far too large and expect the same quick rejection, and check that an intact file still reads normally with the right count and the decoded Windows-1252 texts.